A body's display name may contain double quotes, for example wheel "front", but such a name does not reliably survive saving and loading. When the scene script is read back, an AddObj line whose quoted name contains doubled quotes should give the name with single quotes, intact.

The AddObj line scanner first blanks the call's punctuation and then reads the variable, the type and the name. A quoted name keeps its own punctuation, which is how "PA(2)" and "a,b.c=d%e" come through unchanged. A doubled quote inside the string is how the script writes a literal quote. I need to check that the pre-scan treats it as part of the string and does not read it as a closing quote followed by a new one. Otherwise the quoted span probably ends early, the rest is blanked, and the name comes back wrong. The body then cannot find its variable name again. The reader also has to collapse each doubled pair into one quote in the name it returns.

I could ban quotes in display names, but the new rename rules say a display name may be anything. Only script names must be identifiers. So the reader has to cope. The saver probably doubles quotes when it writes a name, and that still needs a look. The test should pin a name that mixes doubled quotes with a parenthesised "(2)" suffix. "the ""front"" (2)" must give `q`, BOX and the "front" (2). That checks that the span runs to the real closing quote and that the pairs are undoubled. I am also updating the comment above the test to say that a quoted name keeps its doubled quotes.